On a small screen, a child window in the main window's client area can be larger than the client area itself. The data list window is one example: restored from maximised, it takes its full design size. The restored window then runs past the client area's edges, so its title bar, frame and window buttons may be out of reach. A maximised window can also be held larger by its minimum size.

Child windows should stay inside the client area, restored or maximised. When they do not fit, their controls should be reached by scrolling. When the client area grows again, the windows should get their design size back.

Today `showMdiChild` moves a new subwindow to the origin and then shows it, maximised or normal. The only resizing the panel does is its own layout in `MDIForm_Resize`. A child widget keeps whatever minimum size its form gave it. If that minimum is wider or taller than the MDI viewport, which happens with a 1366×736 panel and the data list's design size, the subwindow cannot shrink below it. The restored window then overhangs the client area. The minimum also bounds the maximised state, so even maximised it can spill over.

My plan is to keep each child's own minimum and clamp it to what the viewport holds. The first time I see a child, I record its design minimum in a property on the widget. That way later clamps never become the new baseline, and a larger client area can restore the real minimum. The effective minimum is the design minimum bounded to the viewport size less the subwindow's contents margins, never below zero. For a restored window, I grow the geometry to at least the minimum plus margins, bound it to the viewport, and shift it left or up so its right or bottom edge stays inside. I call `setGeometry` only when the geometry actually changes. Maximised and minimised windows only get the minimum update. This is simpler than bounding sizes in a custom `QMdiSubWindow` subclass, which would require changing how subwindows are created.

The fitting has to run in two places. The first is `showMdiChild`, before the subwindow is shown. The second is the viewport's resize, which the panel's `eventFilter` already watches for double clicks. Handling it there means windows are refitted before the MDI area lays them out at the new size. Scrolling to hidden controls should probably come from the form's own scroll area, which still needs a look. The header needs a `QMdiSubWindow` forward declaration and the new private method.

The data list test has to change, because exact design width is no longer right in a narrow client area. It should assert that the area really is narrower than design width plus frame. It should then check that the subwindow's geometry lies within the viewport, and that the form's size is the smaller of its design size and the room less the frame. The toolbar and grid checks stay as they are.